The settings reader treats only LF as the end of a line. A file saved with old-style line ends (a lone CR) is read as one long line, so its keys are lost. Fuzzing also found a round-trip fault: a CR inside what was read as one value came back as a blank after a save. LF, CR LF and a lone CR should all end a line, and what a store reads should be what a save writes back. For fuzzing and tests, it should also be possible to read a store from INI text alone, with no file, and get back the text a save would write.

Right now `load()` opens the file and loops over `std::getline(in, line)`, trimming each line before deciding whether it is a comment, a `[section]` header or `key=value`. `getline` splits only at `'\n'`. A file that uses lone CRs therefore comes through as a single line. A line such as `[Properties]\rSelect=2…` does not both start with `[` and end with `]`, so the section header is missed. Whatever gets parsed from that line still holds raw CRs, and the writer does not reproduce them. That is the mismatch the fuzzer reported.

I want the line splitting in my own hands. I'll read the whole file into a string and hand it to a new `parse(text)` that cuts at the first `'\r'` or `'\n'`, trims the piece and runs the existing classification. A CR LF pair then gives a real line followed by an empty one, and empty lines are already skipped. Text with no final line end still works: `find_first_of` returns npos, I clamp it to `text.size()` with `std::min` (hence `<algorithm>`), and moving `pos` to `end + 1` ends the loop. For the read I'll use `in.read` into a buffer, looping while it succeeds or `gcount()` is non-zero. Pulling the stream's buffer in directly is the obvious shortcut, but a read error, such as a directory sitting where the file should be, would then throw instead of just ending the read. A missing file still returns early and reads as all defaults.

Splitting parsing from file reading makes the fuzz entry point cheap. `inMemory(appName, text)` builds a store with an empty path through the private constructor and calls `parse` on the text. That constructor's bool has been unnamed; it becomes `fromFile`, and `load()` runs only when it is true. I still need to check that `atPath` passes true. So that saves on an in-memory store do nothing, `write()` returns true early when `path_` is empty. I'll also move the serialisation loop out of `write()` into a public `text()` that returns the string a save would produce, so the fuzzer can compare it directly. `write()` then streams `text()` into the temporary file, with the same quoting rule through `needsQuotes`.

The header needs the `inMemory`, `text()` and `parse` declarations, and the constructor parameter named.

The test should write a file that mixes lone CR, CR LF and LF, including a quoted value with a CR inside it. It should check that `Select`, `Caption1` and `Query` come back intact and that `Caption2` ends at the CR as `" Aft`. Then it should save that value and reopen the file, to pin down that what is read is what gets written back.